In the analysis editor, when I type a new analysis name and then click a button such as "Grafico" straight away, the button does its work before the name is stored. The chart window that opens reads the old name from the database. An edited field that I leave by clicking one of the editor's buttons should be saved before that button acts, so every window it opens sees the current data.

At the moment the name and observations fields (ENombreAnalisis, MObservaciones) have event filters installed, and leaving them apparently schedules a delayed save through the guardado_ timer. A mouse press on a button takes focus from the field, but the button's clicked handler runs on the release. That handler can start before the delayed save fires, so the modal window it opens (TFGrafico, or probably the lixiviación and emisiones dialogs) reads stale rows. I want leaving the field to keep coming first, with the save waiting only until the button comes up. For each of BAgregar, BModificar, BBorrar, BGrafico, btnLixiviacion and btnEmisiones, I connect a clicked handler ahead of the existing platform::conectar calls. It stops guardado_ and calls guardarDejados() at once. Qt calls slots in the order they were connected, so the save runs before the button's own handler. I prefer this to saving on every focus-out synchronously, which would change timing elsewhere. I still need to check that guardarDejados does nothing when no field was left.

The test focuses the name, sets "Nuevo", and presses BGrafico. It checks that focus has left the field, then releases. Inside the modal TFGrafico it queries AnalisisNombre for that id, and after the release it expects "Nuevo".